On a gamepad, B only acts as Backspace today, so pressing it in a menu does nothing useful: backing out needs a right click, which means reaching for a trigger or shoulder. B should go back in every menu the way players expect, by also acting as a right click.

MapPad currently maps PAD_B only to CODE_BACKSPACE. RIGHT_BUTTON is set when the left trigger is past PAD_TRIGGER_PULLED or either shoulder is held. The menus go back on a right click, so B, the button players reach for to cancel, never gets them out. The simplest fix is to add Held(pad, PAD_B) to the existing right-button condition. B keeps its Backspace key. I'd rather not special-case menus or add a separate "back" action, since the right click already means back everywhere. The side effect is that in a battle B now also switches weapons, as the shoulders do, which I find acceptable and will note in a comment.

The table-driven gamepad test has to change: its B row should expect MOUSE_INPUT_RIGHT along with KEY_BACKSPACE. That pins down both outputs firing together from one press, and shows the other buttons are unaffected.